When the app starts, a banner with several web pictures fetches and decodes all of them at once, even though only one is on screen. This competes with the rest of the start-up work and slows down the moment the first content appears. Before the first paint, a banner should load only the picture it is currently showing. Once the first content has painted, the other pictures should load as they do today.

Right now JVBannerView::makePage calls setImageWithURL for every web entry as soon as it builds a page. With three pictures, the banner makes five pages, probably two of them wrap-around copies. So one bind starts several network fetches and decodes during start-up, even though the user sees only one page. Resource pictures load straight from resources and cost little, so I leave that branch alone. For a web entry, I load right away only when k equals currentPageIndex(). Every other page registers with FirstPaint::whenPainted, keyed on the page, and sets its URL once the first paint is reported. I choose a first-paint gate over loading on scroll or on visibility. A user swiping right after start should still find the neighbours loaded, and the real goal is only to keep start-up light. The callback captures the page, so FirstPaint probably needs to drop callbacks for pages that are destroyed first; that needs a look.

The test resets FirstPaint and binds three cache URLs. It checks there are five pages and that page 1 gets its image. It checks the portal saw exactly one request and page 2 is still empty. Then it opens the gate. It expects pages 0, 2 and 3 to fill, three requests in total, and the loader to go idle. Three requests suggests the wrap-around copies share fetches. Any older test that expects every picture to load must open the gate first, because the state is global.